Some of the eight module slots are left empty until their module is built, so code that walks the chain has to skip null slots. Every slot should hold its module for the whole lifetime of the owner. Saving right after loading should still lose none of the loaded state.

Today `modules` can hold nullptr for a slot whose module is not built yet. The road skips such slots, and `getModule` returns nullptr both for an out-of-range number and for an unfilled slot. `captureState` builds the block from live fields. For slots whose module is missing from the chain, it keeps the settings from the last load so a load-then-save round trip loses nothing. That split means every caller must null-check, and capture has to reason per slot about which modules exist. I want all eight modules created in the constructor and kept until the destructor. Then `getModule` is null only for numbers outside 0..7, and the road never meets an empty slot.

Capture still needs to preserve anything no live field holds. Rather than special-casing absent slots, I'll start from a copy of the block last loaded and write the live fields over it. That covers unknown or unused data uniformly.

Elsewhere, the constructor has to build every module, and null checks in the road and callers of `getModule` probably become dead and need a look. A test should confirm every slot is non-null right after construction. It should also confirm that a load followed by a save gives the same block.